The HTML parser does not treat the newer `search` element the way browsers do, and its handling of `menuitem` may not match either. A `search` start tag should close an open paragraph and act as a block container like `section`. Unlike `section`, it should not count as a "special" element in the adoption agency or list-item algorithms. `menuitem` should be parsed as an ordinary element. Without this, documents using these tags build trees that differ from what a browser produces.

The test covering misnested formatting and newer elements checks that `Document::parse(...).body().inner_html()` matches browser output. It has nothing yet on `search` or `menuitem`, and the tree builder probably has no entry for `search`, so it is treated as an unknown inline element. That means `<p>foo<search>` would leave the search inside the paragraph. I want `search` to join the start-tag and end-tag groups that `section` belongs to, so that it closes an open `p` in button scope and its end tag closes a `p` inside it. It must not go into the special-element set. A `search` in that set would wrongly become a furthest block when `</b>` runs the adoption agency, and it would stop the walk when a new `li` looks for an open `li` to close. Copying every list `section` appears in would break exactly those cases.

For `menuitem`, the current code needs checking. If it still carries older rules, such as closing on `hr` or being in the implied-end-tag set, those have to go so that it behaves like any unknown element. The tag-name comparison should stay case-insensitive.

The tests should pin down several cases. `<p>foo<search>bar<p>baz` closes the first p. Capitalised `SEARCH` and `Search` tags work the same way. `</search>` closes an inner p. `<b><search>x</b>` keeps the search inside the b. `<li>a<search><li>b` still closes the first li. For `menuitem`: an hr stays inside it, a menuitem or menu nests inside one, and `<rb>` inside a ruby does not close a menuitem.